Three places read the entries of an open folder with the same openat/fdopendir/readdir sequence: the leftover-temporary-file sweep in the atomic-file code, a recursive delete helper, and the test helper that empties a temporary folder. Each copy handles "." and ".." and read errors a little differently, and only one reports why a read failed. There should be one listing routine in the platform file-handle layer for all of them. The path-based removeLeftoverTemporaryFiles overload should go, leaving only the open-folder form.

Today removeRegularFilesNamed opens its own descriptor on "." inside `folder`, wraps it with fdopendir, and for each readdir entry runs `matches`. It then checks with fstatat without following links that the entry is a regular file and collects the name. Only after closedir does it unlink the collected names. The recursive delete code has a fuller version, namesIn, which drops "." and "..", and returns nullopt with errno preserved both when the folder cannot be opened and when readdir fails partway. The test helper has a third copy without the error handling. I plan to move namesIn into the file-handle layer as NamesInFolder, declared next to OpenFileHandle and CloseFileHandle, and have all three callers use it. I prefer that to keeping the removal-specific shape here, because the version with error reporting is the one worth sharing.

With that in place, removeRegularFilesNamed walks a finished name list, and for each name it runs `matches`, fstatat and unlinkat in one loop. Unlinking during the loop is fine, because the directory stream is already closed. The behaviour changes slightly in two places. `matches` no longer sees "." or "..", which isLeftoverTemporaryFileName would reject anyway. A readdir error now means nothing is removed at all, where before a partial list was still removed. Failures are meant to be passed over, so I accept that.

I'm also dropping the QString removeLeftoverTemporaryFiles overload and folding its comment into the int one. Any callers still need a look so they open the folder and pass the descriptor. A test should check that only regular files with leftover names are removed: links and folders with such names stay, and so do files whose process is still alive.